When several writers update the same background-task record, progress increments get lost. The restore progress counter reads the record, adds one, and stores it. Another writer's store can land between that read and that store, so its change is silently overwritten. Progress must count every step exactly, even with concurrent writers. It must also stay cheap enough to store at every step.

Today IncreaseProgress calls getProperties, builds a new "data" object with "current" plus one, and hands it to setProperty. Each store takes the exclusive flock of the owner's folder and swaps in a fresh file. The read, however, happens outside that lock. Two writers can both read N and both store N+1, so only the store is atomic, not the read-modify-write. A beginUpdate bracket does not help either, because it only stages values and takes no lock over the read. Putting a lock in every caller would spread locking knowledge around. Instead I give Task a change-in-place operation. It takes a callback that edits the existing property's value, and the record file layer reads and stores under one exclusive lock. It returns 1 when stored, 0 when the record or property is missing, and -1 on a read or store failure. Inside a bracket the change is only staged in m_pending. IncreaseProgress logs only when it gets 0. A failed store still never stops a restore.

With the lock now held around reads, plain reads take a shared flock. A store may then rewrite the file in place when the record fits, instead of creating a new file each step. The header comment has to say this. The callback must tolerate a "data" value that is not an object, and a "current" that is not convertible. Tests should pin down three things. First, concurrent increments from separate processes sum exactly. Second, a missing property returns 0 and stores nothing. Third, an invalid task returns 0, and bracketed changes appear only after endUpdate.